Each converter's LimpaTabela repeats the same steps by hand: close QAuxiliar, run the DELETE, close it, then run a COMMIT statement. The cities converter is one of them. The copies already drift in comments and SQL text, and a fix has to be made in every one. Keep the behaviour exactly as it is, but have it in one place.

TConverteCidades::LimpaTabela runs two statements through QAuxiliar, with Close between them. The first is "DELETE FROM CIDADES" and the second is "COMMIT". The COMMIT is sent as SQL text, so it ends the destination's default transaction and makes everything done in it permanent, not only the delete. The cliente, fornecedor and compclie converters have the same sequence and differ only in the SQL strings: "Delete from X" and "Commit;". I am moving the sequence into a protected helper on TConversao that takes the delete text and the commit text as parameters. I am not hardcoding them because the spelling varies between converters, and I want each converter to keep sending exactly the text it sends today.

I am not replacing the COMMIT statement with a call that commits the transaction object. That would change behaviour, and the helper's header comment should say that it commits everything so far. The helper catches nothing, so errors still reach the caller. I also reformat the one-line SetCodCidade here. A test should check that the table is empty after LimpaTabela and that earlier uncommitted work has become permanent too.